Every caller that builds the Qur'an translation helper must supply the module file name and the expected signature, even though the shipped module always uses the same ones. Constructing it with the standard module and signature should need no arguments, the way the glossary helper already works.

Right now TQuranDLLHelper takes moduleFile and expectedSignature with no defaults, so each construction site has to repeat the module name and signature string. The glossary helper used to pull its signature from an optional generated header behind __has_include and fall back to a constructor with no default when that header was missing. That is moving to one unconditional storage/signatures.h, so I can include it here too and default the Qur'an helper's arguments to "DAZaruro2.dll" and kSignatureQuranModule. The prophets helper gets the same kind of default for its signature.

Once every parameter has a default, the constructor can be called with one argument, so I mark it explicit. That stops a stray string from turning into a helper by implicit conversion. Existing callers that pass both arguments keep working. rightToLeft stays last, so a caller who wants it set must still spell out the file and signature. A test should build the helper with no arguments and check that Verify runs against the default file and signature.